ScopedCurrentDirectory remembers the previous directory only by its path. So it cannot get back to a directory whose path can't be read or re-entered: a path too long for the system, or a parent the user may not search. The guard then silently leaves the process in the wrong folder. I also need a way to go back early, to learn whether that worked, and to stop later relative names from resolving against the wrong folder.

Today the constructor stores GetCurrentDirectoryPath() in previous_ and counts the directory as saved only when that string is non-empty. The destructor calls SetCurrentDirectoryPath(previous_) and ignores the result. On POSIX a path string is a weak way back. getcwd can fail for long paths, and chdir to a path can fail when some ancestor cannot be searched, even though the directory itself was current a moment ago. An open descriptor of the directory reaches it either way, so on POSIX I keep one in a new ScopedDirectoryHandle. Windows has no comparable cheap handle for changing back, so it keeps the path, and the handle stays invalid there. Both go in a SavedDirectory struct, saved and restored by free functions, so other code can use them without the guard.

The destructor cannot report failure. I am adding an explicit Restore() that returns false when going back failed, so the caller can stop before resolving relative names. Restore clears saved_ first, so the destructor never tries a second time. When nothing was saved it returns true. The move constructor probably needs checking now that previous_ holds a move-only handle. Tests should cover entering and leaving a directory whose ancestor loses search permission, that a second Restore is a no-op, and that a moved-from holder restores nothing.